A client that asks for a large answer makes the server build and hold the whole answer in memory while it waits for the client to take it. Many such clients at once, or slow ones, can grow server memory without bound. Unsent answer data should be capped across all clients, and the store should be read off the event loop.

Today the server owns one shared BufferBudget, of kMaxBufferedBytes, which bounds what connections read. Nothing bounds what they still have to write. A session keeps the whole answer in an AnswerSplitter held in std::optional and sends it part by part. So the answer's full size is in memory up front, and every slow reader keeps its copy. I want a second shared budget for written-but-untaken bytes, an OutputBudget capped at kMaxUnsentBytes (256 MiB). The server owns it, and each session gets it through SessionContext. The session then pulls each part from an AnswerSource only once the client has taken the previous one. Reading store contents on the loop thread would stall every connection. So the server also owns a single-thread asio::thread_pool, m_storeReader, which AdminHandler gets together with the store path and the loop's executor.

Member order matters. m_storeReader sits beside m_decodeWorker, before m_store, so it is destroyed after the store and handler. Its work posts results back to the loop, so it probably needs joining before m_io goes away; the destructor still needs a look for that. A test should hold many clients that never read a large answer and check that total unsent bytes stay under the cap. It should also check that a single element as large as a frame still gets through.